When a clone is running and the user closes the main window and picks Quit in the "Abort Clone Operation?" question, the app only shows a "not built yet" placeholder. Quitting should actually abort the clone and restore the system, starting by restarting fseventsd, so nothing is left half-stopped.

The closing test in MainWindowFrame is table-driven. Each case has a label, whether a clone is running, the answer given (Cancel or Action), whether the window stays open, the question text, the cancel-button title, and the status message expected afterwards. For "clone running, Quit" the expected message is still "Clone cancel before quitting: not built yet". Now that the quit path really cancels the clone, the first visible step is restarting fseventsd, so I set the expected message to "Restarting fseventsd". The other cases stay as they are, including "idle, Watch" with its placeholder.

Restarting fseventsd touches system paths and runs commands. So the fixture sends kSystemRoot to a scratch "system" tree with etc and tmp, sends QELEXECLOG to a scratch log, and sets TMPDIR to a scratch "run" folder. The new SystemPath returns the absolute path unchanged when the root is empty or "/", after trimming trailing slashes; otherwise it puts the root in front. The test should pin down the exact status text and that the window closes.